Each loader and writer reports failure in its own way. Some return a bool and fill an error string, and the frame writer fills a failed name and a reason. So every caller, including this timing program, repeats its own plumbing. Failures should come back as one value that carries its own message, and callers should print that message.

Today the timing harness declares an `error` string and passes it to `AnimationSession::load`, and it checks the bool that comes back. After rendering, it declares `failed` and `reason`, calls `writer.finish(failed, reason)`, and prints them as "name: reason". The same bool-and-reason pattern shows up in the command-line runners, in the app's image saving, and in the ray file open/close, which returns a bool and keeps its reason behind `rayFileError()`. Each caller is a little different. `runRay`, for example, falls back to "cannot write the file" when the reason is empty. I want `load` and `finish` to return a `Result` that converts to false on failure and carries `reason`. The caller then only tests the value and prints the reason.

In this file the load failure keeps its output: the message alone, then exit 1. The finish failure loses the separate "failed: " prefix and prints only `written.reason`. So the writer's reason probably has to name the failing file itself, or the message gets worse. I still need to check that `finish` does this. Every other caller of `load` and `finish` has to move to the new form too. A test should check that a bad script and a failed write each give a non-empty reason that names the file.